Large tensor buffers used during inference are currently mapped and unmapped on every allocation. The runtime repeatedly frees and requests buffers of the same sizes within a single run, so this churn wastes time. Within a run, those buffers should be reused. After the run ends, the memory should go back to the system, so a long-running process does not hold onto it.

Today the allocator's large path calls map_large for each request and unmap_large on release, tracking each block by its requested size in `mapped`. I plan to keep freed large blocks in an idle multimap keyed by huge-page-rounded length. A new request reuses the smallest idle block that is at least as long, as long as it is no more than a quarter larger. Holding blocks indefinitely would pin a run's peak memory forever, so I also need a point where the idle pool is unmapped. Inference is that natural boundary: infer_mask now wraps infer_locked so the pool is returned after a successful run and also before rethrowing an exception. The benchmark's bare_run_seconds has to do the same so its timings match real inference.

One edge case: if the map insert fails when a block is reused, I return nullptr and leave the block in idle. If the idle insert fails on release, I unmap the block right away. Small posix_memalign allocations are untouched. A test should check two things: a second allocation of the same size within a run gets the reused pointer, and return_session_memory leaves nothing idle.